When one frame of a sprite or glyph set draws nothing, or draws only what is too faint to count at the window's size (a blank card, or detail too fine for a small window), the whole element fails to prepare. Such frames should be treated as transparent frames of their set. A set should be refused only when none of its frames draws anything at any size, since that is a fault of the face and a small window is not.

Today each frame's picture is rasterised, and the rasteriser rejects a group with nothing visible, using the message "Element '<id>' has no visible area". That failure probably carries straight up and fails the whole renderer. I want two helpers next to the frame counting. The first, shows_nothing, tells whether a frame's failure is exactly that message for that frame id. I compare the full formatted text rather than a prefix so that unrelated errors still fail. The second, draws_nothing, walks "{prefix}_0" up to count−1 in the RenderTree and asks whether any node has a bounding box. A bounding box does not depend on size or opacity, so a set that is only too faint still counts as drawing something.

The sprite and glyph renderers then need to use these helpers. A frame that shows nothing becomes a transparent texture, or a 1×1 rect on the marker for glyphs. The renderers should refuse a set only when draws_nothing holds. Tests should cover an empty group, a frame at opacity 0.02, and a set made only of faint frames, and check that the texture counts, the rects and the pixels come out right.